The routine that shows a result view on the result form has grown into one long block. It fills the table, drops the old bar marks, builds a bar set per colour, rebuilds the category axis, sets the value range and title, adds fresh marks and raises the axis for them. These steps are tangled through shared locals, and the lookup of the value axis is written out twice. I want the steps pulled apart so each can be read and changed on its own. What the user sees must not change at all.

Today ShowView does everything in one pass. It clears and refills SGrid from GridCells and calls FitColumns. It deletes the old BarMarks and clears markedValues_. It clears Series1 and builds one QBarSet per colour, each padded with zeros, and places each bar's value at its own index. It removes every attached axis that is not a QValueAxis and builds a fresh QBarCategoryAxis with its label font sized to the room available. It sets the value axis range from the tallest bar, sets the chart title, creates one text mark per bar, and ends with RaiseForMarks. The loop over the bars does three jobs at once: it fills the sets, collects the category labels and tracks the top value. The same loop that drops the category axes also picks out the value axis. RaiseForMarks then finds that axis again with its own loop.

None of this is broken. It is hard to follow because the locals `categories`, `top`, `n` and `axisY` run across the whole body. I plan to split it into a few members, each with one job: show the table, remove the marks, build the coloured sets, rebuild the category axis, find the value axis, and add the marks. ShowView then becomes a short script that calls them in order. Each bar step takes only the bar vector it needs rather than the whole view.

I want the order of side effects to stay exactly as it is. The comment about the chart reporting changes while the new bars are incomplete is why the old marks must go before Series1 is cleared. RemoveBarMarks therefore still runs before the sets are rebuilt. Only then are the Y range and title set, the marks added, and RaiseForMarks called last. The top value becomes its own small loop in ShowView, and the labels become their own loop inside the category-axis step. Looping over the bars two more times costs nothing here. It also lets each helper stand on its own and not hand back values through out-parameters.

A single helper that returns the first attached QValueAxis replaces both hand-written searches. The old loops kept the last match, not the first. That only matters if two value axes are ever attached to Series1, and the code always keeps just one. Still, this needs a look wherever the chart is first set up. The value-axis helper can be const because it only reads Series1. The category-axis step must still skip value axes when it detaches axes, so the Y axis survives the rebuild and is found afterwards.

Edge cases stay as they are. With no bars, top stays 0, so the range is 0 to 1, and no sets or marks are made. The small-font rule for marks now tests bars.size() > 12 instead of the signed count. That is the same test, with no sign issue since the size is never negative. The new member declarations have to go into the form's header, near RaiseForMarks and PlaceBarMarks.

A test should show the same result view and compare the outcome before and after the split. It should check the grid contents, the number of bar sets and their values per index, the category labels, the single value axis and its range, the title, and the count and text of the marks. It should cover an empty view, a view with more than 12 bars, and a second ShowView call, to confirm the old marks and category axis are gone and not stacked.